When the uninstall list loads the machine's entries and reads their sizes, every entry opens the Add/Remove Programs cache key under HKEY_LOCAL_MACHINE and closes it again. A machine with many installed programs therefore pays for one extra registry open and close per entry, and loading the list is slower than it needs to be. The machine's list should load without reopening the cache key once per entry. Sizes must stay the same as today, and looking up a single entry's size outside a load must keep working as it does now.

Today GetARPCacheForKey zeroes the record and then opens kArpCacheKeyPath under HKEY_LOCAL_MACHINE. It opens the entry's subkey, reads "SlowInfoCache" and closes both keys. Uninstall_GetSizeInformation calls it once per entry name. During a walk of the machine's entries, ItemSize calls it for each entry whose size is read, so the parent key is opened and closed again each time. The fix is to open the parent key once and reuse it. I split each function in two. ArpCache_OpenKey returns the opened cache key, or null on failure. GetARPCacheForKeyIn and Uninstall_GetSizeInformationIn take that handle. The old names stay as thin wrappers that open the key, delegate and close it, so any other caller that still uses the wrappers behaves as before.

A null handle has to act like today's failed open: the record is cleared, length is 0, and the function returns false. Because of that, a machine with no cache key, which is probably any machine from Vista on, falls back to "EstimatedSize" exactly as it does now. The clearing still happens before the null check. The "In" variants must not close the handle they are given. Only whoever opened it closes it.

The caller side lives elsewhere. ParseNewItemsOf can hold the key for the length of the walk, only for kSourceMachine and only when sizes are read. I would do this with a scoped RAII holder that restores any outer state. ItemSize would then use the held key when one is present and fall back to the wrapper otherwise. An explicit "held" flag is needed next to the key, because a walk where the open failed still holds a null key and should not retry the open per entry. A test should pin that sizes come out the same with and without a held key, including when the cache key is absent.